The paper tests reach straight into TPaper's internals. They flip the mask-enable flag, reach into the event manager, and read the selected-layer list as if these were public fields. That ties every test to TPaper's private layout and blocks us from hiding those members. I want TPaper's state to be encapsulated while the tests can still arrange the exact situations they check: masking switched off partway through a replay, the recorder pointed at the application's gradations, a layer set built from the current selection. The behaviour being tested should not change at all.

Today the fill, split-cut and select-from-layer tests work on TPaper members directly. The SFillPaper fixture sets paper.bEnbMask to true and reaches paper.eventMngr to assign ownerGradMngr. RecordedUndoneRedoneAndReplayed turns p.bEnbMask off around the star polygon fill and back on before the fill-all step. FillAllFollowsTheSelection and the "masking disabled" case of CanSplitNeedsAShownRasterLayerAndASelection both write the flag. LayerSetBefore5504 passes p.FSelectedLayerIndexList into eventLayersetCreateFromSelectedLayers. All of this compiles only while those fields stay public. That blocks making them private, and it lets tests put the document into states that no real caller can produce.

Where TPaper already offers an accessor, I use it. The event manager is available through __getEventMngr(), which gives back the manager pointer, so assigning ownerGradMngr through it works exactly as before. For the selection I use selectedLayerIndexList(). I still need to check whether it returns a copy or a const reference. The call only hands the list to the layer-set creation, so either works, unless that function changes the selection while it reads the list it was given. I want to confirm that before relying on it.

The mask-enable flag is harder. The tests assign it, and no setter I can see covers it. I could add a public setter, but that widens the production interface just so tests can use it, and it would invite callers to skip whatever normally goes with enabling a mask. I could also compile the tests with private redefined as public, but that is fragile and breaks once layouts or inline functions differ between translation units. A small friend struct, TPaperTestHooks, in its own header under main/paper fits better. Its static functions return references to the private members, so the tests can still write TPaperTestHooks::EnbMask(paper) = false and the production API stays as it is. Returning a reference is the key point. The toggle in the replay test has to land on the real member at that exact moment, or the star fill would be recorded and replayed under a different mask state.

The same hooks have to serve the other paper test files. The undo tests replace the undo, event and mask managers, reset the selected-layer list, and set the paint level, paper size and last-update rect. The defaults test reads the stroke managers, m_bDirWold, m_vram, the temporary merge and clipping image lists, maxPaintLevel and the undo handler. The loader fixture installs fresh managers and a ruler manager. So the hook struct needs entries for the mask, undo, event and ruler managers, the undo handler, the selected layers, the paint levels, the paper size and the update rect. It also needs grouped views for the stroke and view state. I will have to check how those groups map onto TPaper's actual members once the members move behind private.

Every one of these test files also needs the new header included, next to Paper.h in all but the loader tests. For the fill tests that is the only include change. They already get the mask, layer and test-grid helpers from includes that are already there.

For tests, the bar is that every existing expectation still holds unchanged. The recorded, undone, redone and replayed fill sequence has to match step by step, including the star fill made with masking off. Fill-all has to respect the selection only when masking is on. CanSplit has to refuse when masking is disabled. The layer set built before version 5504 has to produce the same end marker. If all of these pass with TPaper's fields made private, the hooks have reproduced the old direct access faithfully and no test is left depending on the public layout.